Recalculating a whole month or bonus for everyone is slower than it should be. For every employee and every payment or deduction, the calculation looks up again whether that item is on the employee's slip, even though the slips do not change during one recalculation. I want recalculating everyone to be faster. The results must stay the same: each pay type still uses its own slip, and a slip layout that is changed and published must take effect at the next recalculation.

Today the Rows helper in the calculation asks IsSikyuItem or IsKoujoItem by name, with the employee's form type, every time it sets a payment, a deduction or a user allowance. Those calls go through onList over SikyuList or KoujoList, which probably matches names against the slip rows each time. A recalculation of everyone repeats the same questions for each employee and each item, against slips that stay fixed while it runs.

My plan is a small per-recalculation object that resolves each form type's 18 row names once. It strips the leading character from GetItemName, the same way the lists are read, and caches a yes or no for each item index k. Rows gets a reference to this object and passes k along with the name. CalcKyuyo and CalcSyoyo keep their one-slot forms, which build a fresh object. New overloads take a shared object, so CalcAllMember can hold one for the whole run and the benchmarks can measure that path. Out-of-range form types or indices answer false, not an out-of-bounds read.

A global cache would also cut the lookups, but the published layout can change between recalculations and the cache would then be stale. An object that lives for one recalculation is the right scope. The test should pin down three things. Two employees on different pay types must each get their own slip: overtime and the variable allowance count on the monthly slip but not on the daily one. After SikyuItem[15] is taken off the monthly slip and PublishKyuyoItems runs, the next CalcAllMember must drop the allowance from the monthly total.